The JACK tests of the MIDI clock each repeat the same scaffolding. Each one retries over xruns, counts attempts, notes whether the server missed cycles, clears what the test client received, waits for Stop, and sorts the received messages into ticks, Starts and Stops. Each copy differs a little. The play command's clock test encodes a Start after the first tick as a count of 100 and reports it unreadably. Put that shared logic in one place so every clock test judges Start, Stop, missed cycles and timing alike, with clearer failure messages. The clock test of the play command should use it first.

Today the tempo-following test runs its scenario inside testing_jack::retryOverXruns with three attempts. It keeps its own attempt counter and reads client->xruns() before each run, clears the client's received messages, and runs the play command with --clock. It then waits up to 2000 ms for a 0xFC Stop to show up. It walks the received messages, collecting 0xF8 tick times and counting Stops. Starts are counted with a trick: a Start before any tick adds 1 and a Start after one adds 100, so "starts != 1" catches both faults in one number. The message "Start 101" then tells the reader little. The drum clock test does the same dance with small differences: it skips empty messages and counts only Starts before the first tick. That drift is the real problem. Two tests that mean the same thing have quietly different rules.

The plan is to move the capture into one helper that waits for Stop and splits the messages into ticks, Starts before and after the first tick, Stops, and the full list. The drum test needs that full list to find its bass drum hits. Counting Starts before and after the first tick as separate fields removes the ×100 encoding. The failure text can then say "Start N before the first tick and M after it, Stop K". I keep the test's check that it expects exactly one Start before, none after and one Stop.

The retry loop belongs in a shared helper too, so that the helper owns what each test now does by hand: the attempt count, the xrun snapshot and clearing the received messages. I still need to make sure that the helper clears before each attempt, as the test does now. The scenario receives an attempt object that answers one question: is this the last attempt, and did it have missed cycles? That is the old "missedCycles" condition, xruns changed and attempt equals attempts. The tick-count rule stays in the test. It fails outright unless the last attempt missed cycles and at most one tick in twenty is lost, and otherwise prints a note.

The timing rule is the same in every clock test: a timing miss fails, except on a last attempt with missed cycles, where it is only noted. So the scenario returns a verdict with two parts, a hard failure and a timing problem, instead of one string. The helper decides whether to fail or print the timing problem. The test then returns its message in the second part and drops its own printf branch. A clean pass is an empty verdict.

Edge cases: a nonzero exit still fails hard with the status and stderr. The tolerance stays at two frames plus one microsecond, and the expected count stays at 9 × 24 + 1. The drum test and any other clock tests should move to the same helpers. The loopback-port fixtures copied into the drum player, snapshot and clock-out tests are the same kind of duplication and probably go into one shared base fixture at the same time.

The test should still show that ticks follow the file's tempo changes within two frames. It should show exactly one Start, before the first tick, and one Stop. Missed cycles should excuse small losses or timing slips only on the final attempt.